Two things are missing from training-from-words. First, the word-list entry point accepts only a vector of (string, count) pairs. Callers that already keep their words in the shared word table therefore have to copy every word into pairs first. Second, callers have no way to pick the merge loop's lazy-decrease heap strategy through the file options or the run spec. Both should be possible, and the current default behaviour should stay as it is.

Right now `train_from_word_texts` takes a `std::vector<std::pair<std::string, std::uint64_t>>`. It iterates the pairs, encodes each word with `encode_normalized`, and adds the word's entry only if the ids are non-empty and the count is non-zero. I'll change the parameter to `const WordTable&` and include its header. The loop then walks indices, reading `words.count(w)` and `words.word(w)`. It should skip zero counts before encoding, so no time is spent on words that never get added. Reusing a single `EncodeScratch` across the loop avoids allocating per word. The retain filter, `tag_roots`, and the passes that follow stay the same. Every caller that builds pairs has to switch over, probably including the new build/planning code, which already hands a `WordTable` to harvesting. Those call sites still need a look.

For the heap strategy, I'll add `lazy_decreases` (default false) to both `FileTrainOptions` and `RunSpec`. `run_file_corpus` copies it into the spec, and `run` sets `t.lazy_decreases` on the trainer, the same way it already handles `theta` and `merges_done`. Keeping it false by default leaves every existing result the same. A test should check that training from a word table gives the same vocabulary as the old pairs path did, with zero-count entries ignored. It should also check that turning on `lazy_decreases` gives the same merges as leaving it off.